The picture-set tests check the generated art by decoding the files with a decoder of their own. That is not how the game reads the files, so a file that our decoder accepts could still fail to load in the game, or look wrong when the game keys out its transparent colour or cuts a sheet into cells. The tests should go through the game's own media layer. They should load each picture by the name the game uses, cut sheets the way the game does, and judge art and transparency from what actually gets drawn.

Right now the fixture keeps a static map of DecodedPicture values built by decodePicture from the data directory. Every fixture check reads from that map. Art is any pixel that is not pure opaque green (kKey) and has alpha of 128 or more. Transparency means a kKey pixel is present somewhere. The list of loaded files, loadedFiles, is written out by hand inside this test. None of it touches the media layer, so the tests prove the generator's output against a parser of their own and not against what the game does with the files.

I'll give the fixture a testing_support::HeadlessMedia instance and assert it is ok in SetUp. SetUp also sets the transparent colour to 0,255,0, the same green the old kKey encoded, and moves into the picture data directory so relative game names resolve as they do in the game. Pictures load with LoadImage(gameName(file)), and handles are cached per test in handles_. TearDown calls DeleteAllImages and leaves the directory. The file list, the data-dir lookup, the name mapping, loadedSize, and a Backdrop that draws handles and reads back pixels all belong in a shared picture_files header. That keeps this test short and lets other content tests reuse them. Whether that header and HeadlessMedia already exist, or what they contain exactly, still needs a look. I'll write this against the names gameName, loadedSize, Backdrop and InDirectory.

Pixel questions become questions about a drawn backdrop. shown(file) draws the picture alone at 0,0 and reads it back. drawnIn asks whether anything differs from the backdrop, and backdropIn asks whether the backdrop shows through. This is stricter than scanning RGBA for the key value. It catches a key that the loader fails to honour, and alpha that the loader treats differently from my threshold.

For sheets I want the game's cutting, not my own arithmetic on offsets. So I call LoadImageTiles with across*down cells of 32 by 32. I check that every cell handle is valid and 32 by 32, draw each cell back at its grid position, and then check the drawn cells for art. The transparency check for 00/03.bmp and 00/16.bmp moves into the same loop, on the reassembled backdrop. SCOPED_TRACE carries the file name so I don't have to repeat it on every expectation. For backgrounds, opacity means no backdrop shows over the full kScreenWidth by kScreenHeight area. Being distinct now compares the shown pixels rather than the raw rgba buffers.

The existence test now loads every file through LoadImage, checks positive width and height, and deletes the handle right away so that 900-plus images don't pile up. I also assert the list has more than 900 entries so an empty or truncated list can't pass vacuously. I keep an explicit fs::is_regular_file check so a missing file gives a clear message. The old GTEST_SKIP when the data dir was unset goes away: pictureDataDir should always give an answer, and the rerun test uses it too.

Edge cases to watch: the player poses need both art and a visible backdrop within their own bounds, and the feet check reads the bottom row at s.h - 1 of the shown picture. Digit sets compare sizes against the zero's loaded size, so a failed load has to trip the ASSERT_GT before spacing comparisons run. Otherwise a zero width would pass EXPECT_LE trivially.